The upload tests check for leftover "corvana-upload-*" scratch folders by listing the system temporary directory. When other tests run at the same time and create their own such folders there, these checks break for no real reason. The tests should count only their own folders, so they stay reliable under parallel runs.

The fixture's helper lists QDir::tempPath() for directories matching "corvana-upload-*". The tests then compare what it returns against the folders the upload code should have made or cleaned up. That path is the shared system temp, so a test in another process running concurrently can add or remove a matching folder mid-test, and the count goes wrong. I don't want to change the upload code or make the pattern more specific. The simplest isolation is to point TMPDIR at a QTemporaryDir owned by the fixture during SetUp. Then QDir::tempPath(), and probably the upload code's own temporary-folder creation, both resolve there.

The fixture must save the previous TMPDIR and restore it in TearDown before calling DiscoverTest::TearDown, so later tests see the normal environment. There is an edge case: if TMPDIR was unset, qgetenv returns empty and qputenv then sets it to an empty value rather than unsetting it. That still needs a look. I also need to check whether QDir::tempPath reads TMPDIR on every call or caches it on this platform. The scratch member must be constructed before SetUp reads its path, which holds because it is a member of the fixture. The tests should show that the count reflects only this fixture's folders.